The client library can only connect to a dotted IPv4 address. A user whose dev server listens on an IPv6 address such as ::1 cannot reach it. When an open fails, the only error is a generic "Connect does not exist", which gives no real reason. Clients should reach IPv6 servers by address, and a failed open should report the actual cause, for example "Connection refused".

Right now ConnectTcp takes dotted-decimal IPv4 text and gives back only a descriptor or -1, so the reason for a failure is lost. TKvrConnect::SetActive swallows it, and KVRConnectOpen goes on to run zn anyway. That produces a generic message. The InstallTest for a closed port pins the "Connect does not exist." text. My plan is for ConnectTcp to accept IPv4 addresses, IPv6 addresses and host names, and to return a result that carries the system's failure text. TKvrConnect keeps that text as ConnectFailure. I don't want to add a separate error-code channel, because the strerror-style text is what a user needs to tell a typing mistake from a firewall. The whole open, meaning the connect plus the handshake, runs under one time limit, so an unresponsive address cannot hang it. KVRConnectOpen then throws the failure text before it ever selects the database. The install test's expected message changes to "Connection refused".

In this test file I add a standalone test that starts the server with --listen ::1 and checks that its first line names the address in brackets with the port. A client that sets SetServerAddress("::1") must become Active and evaluate 6*7 to "42". A second client pointed at 127.0.0.1 on the same port must stay inactive and have ConnectFailure equal to "Connection refused". That second check proves the listen address is honoured, not just any loopback. Hosts without IPv6 make the server print something other than "listening on ", so the test skips there instead of failing.